The decoder benchmarks only measure a decoder that runs single-threaded. They cannot show what the decoder's multithreaded decoding buys, or what it costs in total CPU, against a single thread. Their CPU figures also cover only the benchmark's own thread, so any work the codec does on its worker threads goes uncounted. The playback and seek benchmarks for the decoder should run both with its default thread choice and with one thread. Every benchmark should report CPU time for the whole process, so that the decoder runs and the reference runs compare fairly.

Right now Playback_Decoder and Seek_Decoder construct a TMovieDecoder and open the benchmark movie without setting its threads, so they run whatever the decoder does by default. Seek_Reference is the only benchmark registered with arguments, 0 and 1, and those choose between seeking alone and seeking plus RGB32 conversion. The decoder can now set its codec's threads before opening, through SetDecodingThreads. Passing 0 lets it choose: one thread per processor for pictures larger than 1080p, up to a maximum, and one thread for smaller pictures. Passing 1 decodes the way the decoder did before it had threads.

My plan is to register both decoder benchmarks with Arg(0) and Arg(1) and pass state.range(0) to SetDecodingThreads before Open. That puts the multithreaded run and the single-threaded run side by side in one report. A separate benchmark function per thread count is the other option, but a fixed count would behave differently from one machine to the next. Zero shows the default that users actually get.

With worker threads running, the benchmark library's default CPU time only measures the main thread, so threaded decoding would look almost free. MeasureProcessCPUTime counts every thread in the process. I'm applying it to all four benchmarks, the reference ones included, so the columns still compare like with like. TBareMovie accepts a thread count now but defaults to one thread, so the reference benchmarks stay single-threaded unless they are given a count. Wall time stays the primary figure, and Repetitions(5) and millisecond units do not change. I'll add a short comment on each argument's meaning. Checking that the pictures are correct belongs to the unit tests, which already verify that frame threads show the same pictures.